When `tesselwright run` finishes and the plug-in still holds resources after Shutdown, the only trace is the ledger inside the written report. Someone watching the terminal never learns that the plug-in leaked. Those leftovers stay with the host for the rest of a session, so they should be reported where a user will see them. After Shutdown, the run should print one line on stderr for each kind of resource still held, giving its count. A clean plug-in should produce no such line. Reading script and random-number files must keep working exactly as it does now.

Right now `runFilter` calls `host.shutdown()` and then goes straight to checking `host.failures()`. Whatever the plug-in failed to give back shows up only in the host's ledger, which ends up in the report. In a terminal, a plug-in that skips its release calls looks the same as one that cleans up. I want the run command to say so on stderr, because what is held after Shutdown stays with the host for the rest of the session and deserves more than a line in a file.

The ledger already tracks this. `host.ledger().outstanding()` yields pairs of kind and count, so right after `host.shutdown()` I loop over it and write one line per kind. Each line reads "tesselwright: after Shutdown the plug-in still holds", then the count and the kind, with an "s" added unless the count is 1. Using the same "tesselwright:" prefix as the tool's other messages keeps the output consistent. I print before the failures check so the message still appears when a failure then ends the run with an error. I am not changing the exit status here; the ledger in the report stays as it is, and this only makes the same fact visible. If nothing is outstanding the loop prints nothing, which is what a good plug-in should get.

While I am in this file, I also want to move the line-oriented file readers out of it. `forEachLine`, `readRandomNumbers` and `readScript` live here as local helpers. Their checks are not specific to the run command: a regular file only (a folder or device is refused with a reason), a leading UTF-8 byte-order mark stripped, lines with NUL bytes rejected as binary, blank and "#" lines skipped, and errors prefixed with the file and line number. Putting them in `dialog/script_files.hpp` under the `simhost` namespace lets other code read scripts and random-number files with exactly the same rules and messages. That is probably better than copying them. `actionsInOrder` and `runFilter` then call `simhost::readScript` and `simhost::readRandomNumbers`. The behaviour must not change: values must stay in [0, 1), and a value just below 1 must still be clamped to the float right below 1.

Once the helpers are gone from this file, some includes here may no longer be used, perhaps `<charconv>` or `<fstream>`. That needs a look. The new header must carry whatever the helpers need, including `UserAction` and `HostError`.

There are edge cases in the new message. The kind text must read sensibly with an "s" appended; I assume the ledger's kinds are singular nouns, but I should check that. The message goes to `std::cerr`, not stdout, so it won't mix with any result output.

The test should run the real binary with `--seed 2 --size 16`. With a broken plug-in that skips release, stderr must contain "tesselwright: after Shutdown the plug-in still holds". With the default plug-in, the run must exit 0 and its output must not contain "still holds", so a clean run stays quiet. The test should skip when `TESSELWRIGHT_BIN` is not set. The existing script and random-file tests should keep passing unchanged, which confirms the move kept the reading rules intact.